The message box's Windows front end mixes concerns. The module meant to give the box its look also answers the DPI change, so it needs a writable call even though painting only reads it. The title and body are stored as Windows wide strings instead of the UTF-16 text callers pass in, and the arrow and F1 handling is wired to Win32 messages. The wanted outcome is that painting only paints, the box's own message handling covers DPI changes, and key behaviour follows one rule every front end shares. Shared key cases should then pass against the real Windows box.

Today BoxProc first gives each message to LookMessage, which handles WM_ERASEBKGND and WM_CTLCOLORSTATIC and also WM_DPICHANGED. That last case calls RescaleBox, and it is the only reason LookMessage takes a mutable BoxCall and includes the placement header. Anything LookMessage does not claim goes to HandleMessage, which gets only wParam. StartBox sets the caption and text straight from wide-string fields. CountDown already formats into a char16_t buffer and casts it to wchar_t at the call site.

I will move the WM_DPICHANGED case into HandleMessage, next to WM_HELP and DM_GETDEFID. It keeps the same behaviour: RescaleBox with the new DPI from HIWORD(wParam) and the suggested RECT from lParam, DWLP_MSGRESULT set to 0, and TRUE returned. HandleMessage therefore needs lParam too. The paint module then becomes PaintMessage and takes a const call. It still returns 0 for anything it leaves alone, so WM_DPICHANGED now falls through to HandleMessage with no gap. I could instead keep a mutable look module and just rename it, but then painting would still own layout. Keeping RescaleBox in the dialog puts it next to PlaceBox, which StartBox already calls.

The call now carries title and body as char16_t, filled by the shared setup alongside the plan and countdown. So every Win32 text call converts at the boundary with one small helper instead of repeated reinterpret_casts. The countdown text goes through the same helper. Empty-string handling for a null title or body moves into that setup, and I still need to check that it keeps giving an empty string rather than a null pointer. On keys, the shared header now holds the rule and the Win32 message filter gets its own header. The dialog needs the filter, because it checks call.keyFilter before sending help on WM_HELP. That check stays as it is, so F1 still yields a single WM_HELP under both Windows and Wine.

For tests, the shared key cases should drive the real box with SendInput, covering Tab, BackTab, Enter, Space, Escape, the arrows and access keys, and check the return value against each case. The existing arrow-walk test must still pass. A DPI change is hard to trigger from a test, so I will probably check rescaling by hand on a mixed-DPI setup. I also want to confirm that colours and the button band paint the same as before.